When a screen reader presses one of the scene's word markers, the play currently starts inside the reader's own request, so the reader gets no reply until the press has been handled. The press should be answered at once and take effect just after. The foreign word is also exposed to assistive technology only as a name and value. It should be readable as text too, with a character count and ranges in real Cyrillic, so readers can read it by character and copy it, not the font's bytes.

Today the marker's accessible press action probably runs the same path as a mouse press straight away. The test shows the play already recorded the moment doAction returns. If that path plays or waits, the screen reader's call is held for the whole time. I want doAction to only queue the press and return, with the real press running on the next turn of the event loop. I prefer that to special-casing the action path, because it keeps one press route shared with the mouse. The cost is that nothing is played when doAction returns. The named-marker test should pin that down: it should check that plays stay empty right after the action, then process events and find exactly one play, the word's first segment, with Bevel1 hidden as before.

That deferral changes the test of a press made during a waiting play. The queued press now only lands if the event loop runs while the play is still going. So that test needs a short wait after doAction, so the press truly arrives mid-play and still only takes effect after it.

For the foreign word, the accessible interface already gives Name "Russian word" and Value "окно", while ForeignOutput draws the Latin-1 bytes in the Cyrillic font. I mean to add a text interface over the Unicode string, not the drawn bytes. The test should check a count of 4, the full text, a middle range (1 to 3 gives "кн"), and an end past the length (2 to 99) that clamps to "но" instead of failing. It should also check that the field stays read-only.